The free helper functions for the packet-gap spinner are named in PascalCase: PacketGapUp, PacketGapDown and PacketGapReadout. Other free helpers are named the same way, such as LogFileNameFor, ReadCountText, SendCountText, MinWaitText, MaxWaitText and PeriodKeyAllowed. This clashes with the rest of the code, where free functions and methods start with a lowercase letter (stepFor, recordRead, reset). Free functions should follow one lowercase-initial convention so names are predictable. Behaviour must not change. The values, step sequences, limits and readout text stay exactly as they are, and the tests keep checking them.

Today the packet-gap helpers are free functions named PacketGapUp, PacketGapDown and PacketGapReadout. PacketGapUp clamps at kMaxPacketGap and otherwise adds stepFor(v), capped at the maximum. PacketGapDown returns v unchanged at or below zero and otherwise walks back down. PacketGapReadout builds the "TimeOutRX: " string. Their bodies are fine. Only the capitalised names are out of step, since the local helper stepFor and the ReadStatistics methods recordRead and reset already start lowercase.

I'm renaming them to packetGapUp, packetGapDown and packetGapReadout. Sibling helpers get the same treatment: logFileNameFor, the four statistics text helpers, and periodKeyAllowed. I'm renaming rather than adding lowercase aliases, because aliases would leave two spellings of every call, and the point is one convention. Every call site has to follow, including the header declarations and the window code that drives the spinner and labels. I still need to grep for the remaining uses, because a missed caller fails to link rather than misbehaving quietly. Struct fields like ReadCount, SendCount, MinWait and MaxWait keep their names, since fields are not part of this. The macro view and editing namespaces are being folded into one macros namespace at the same time, so those test references move along with it.

The tests in this file should pin the behaviour exactly as before, just under the new names. Stepping up from zero must match upSequence(), and stepping down from the top must match downSequence(). The limits must hold: down from 0 stays 0, up from 100000 stays 100000, and down from 100000 gives 50000. Every value reached going up must return to zero in no more down clicks than it took up clicks. The readout text for 0, 1500 and 100000 must be unchanged. If those pass untouched apart from the names, the rename has changed nothing observable.